The main dialog keeps its own copies of the open file's name and folder, separate from the copies held by its file-handling component. After a startup load they are copied over by hand. Any path that updates one set and not the other leaves the two out of step. There should be a single place that records which file is open, so the title, status and recent-files list can all rely on it.

Today MDKMainDlg holds ProtectedFileName and ProtectedFilePath as plain members. In LoadStartupFileFn, after files_->LoadStartupFile runs, it copies both fields from files_ into itself and then checks its own copy before calling hooks.fileOpened. This is duplicated state, and it only stays correct where someone remembers to copy. I probably need to look at whether file open and recent-file actions reach the dialog's copies at all. Rather than adding more sync points, I am turning the dialog's members into read-only accessors that forward to the file component. The startup code then drops the copy and calls ProtectedFileName() directly. Keeping the old names as functions keeps call sites readable and makes stray writes fail to compile, which flags anything I miss.

The tests have to follow. Reads become ProtectedFileName() and ProtectedFilePath(). The tests that set the name or path to stage a scenario now write through fileCommands(), so the dialog needs to expose that component. This covers the failed-save exit test and the mark-then-Information study test. The recent-file tests in this file should pin the point that the name the dialog reports matches what was actually loaded. That holds after CM_FILEOPEN, after triggering recent entry 802, and after triggering 801 while it is disabled. The missing-file startup case should still report an empty name and path.